Choosing the test kind in the TTT/HCT entry dialog only takes effect on a mouse click. When an assistive tool such as a screen reader selects one of the two kinds, the dialog still shows its prompt and the picture does not change. The same applies to the choice between b-value and beta angle in the parameter dialog. Every way of selecting an option should run the same behaviour.

Right now each option button in dlgTTT_HCT is wired to QRadioButton::toggled through a lambda that calls optTTT_Click(i) when on is true. dlgTTT_HCT_param does the same for opt_b_value and optBetaAngle. Those lambdas are copies of each other. From the symptom, some selection paths, probably the accessibility toggle action, do not end up running the click handler through that connection. Patching each lambda on its own would leave the next dialog with the same gap. So I'm moving to one shared helper, lx::onSelected, which takes the button, the receiver and either a member function or a callable that gets the receiver. Every "run this when selected" hookup then goes through one place that covers all selection paths. The handlers themselves stay the same. Other dialogs that use the toggled-lambda pattern probably need the same conversion and still need a look.

The test runs once for each entry in lx::testing::everyWayToSelect. It opens the dialog from mnuSimTTT and selects the second kind. It then checks that lblTTT is hidden and that imgAssembly has a non-null picture. Switching to the first kind must check that option and show a different picture. Switching back must restore the first picture exactly, which shows the handler runs on every selection and not only on the first one.